When a stored profile fails to load because its file has the wrong size, the broken file is lost once new data is saved over it. Keep it next to the profile with a ".damaged" suffix and log where it went, so it can be inspected.

Today, a profile file of the wrong size makes the load log "LoadPro err: wrong size" and nothing more. The program probably carries on with defaults, and the next "SavePro" writes over the same path, so the bytes that showed the fault are gone. I want to move the file aside to ProPath() plus ".damaged" right after the size check fails, before any save can reach it. I prefer moving it over copying it: the load path stays clean, and the later load and save in the test sequence still behave as they do now. An older ".damaged" file probably has to be replaced rather than block the move. If the move itself fails, that likely needs its own log line, and that path still needs a look.

The log test must pin down the exact order. The new line, "LoadPro: damaged file kept as " followed by the full ProPath() and ".damaged", comes directly after the wrong-size error and before the next "LoadPro ok". Every other line in the expected sequence stays as it is. A separate check that the ".damaged" file exists and holds the original bytes would be worth adding too.